Loading an identifier graph from a file known to be as it was written still scans the whole file each time to find where every entry's "hmUid" and "nativeId" sit, even though the bytes have not changed since the last load. For large graphs this repeats work on every launch. A later load of the same unchanged bytes should reuse what the earlier scan found and skip the scan. If what was kept no longer fits the file, the load should fall back to a fresh scan, and the result must match a whole read.

Today graphLeftInFile takes only the file and the root key. The reader walks every entry, reading some whole and leaving the rest in the file. Whatever it learns about each entry's identifier locations is thrown away once the graph is built, so the next load of the same bytes scans again. I want the archive API to hand that knowledge out and take it back in. I'm adding an optional EntryPlaces pointer, one EntryPlace per entry. Each holds a byte offset and length for "hmUid" and "nativeId". kAbsent marks a missing key, and kReadWhole in hmUidAt marks an entry the scan read whole. Places are plain quint32 values, so they can be persisted beside the file, and the caller ties them to the file's digest. The default of nullptr keeps existing callers unchanged.

The contract needs to be exact. Empty places get filled by the scan. Non-empty places are used instead of the scan. If any of them do not fit the file, they are not used and the vector is emptied, so the caller can tell they were stale and discard the copy it kept. The profile manager will then store newly found places, or remove kept ones that failed. Tests should check three things: places get kept after a first load, a second load uses them and still answers the same as a whole read, and damaged kept places are dropped and then rebuilt.